The commissioning-record sources no longer match the project's formatting rules. Several lines run past the configured line length, and one test's include block is out of sorted order. Please bring the record dialog, the record layout and PDF code, its header and the shell test back into line with the formatter. Behaviour must stay exactly as it is, so that format checks pass and later diffs stay clean.

Nothing here is a behaviour bug. AskRecordDetails builds its "commissioning &record" radio button in one long statement, and CmCommissioningRecord breaks its FileSelectPopup call right after the `=`. Neither layout is what the formatter now produces for this file. The same is true nearby: PlaceOf's gateway branch, the push_back calls in ReadValues and AddValueTable, RecordLayout::Flow, Signatures, DrawLight, and the DrawCommissioningRecord and WriteCommissioningRecord declarations in the header. In the test, the QtTest and QtWidgets includes sit ahead of QPrintDialog and QPrinter, which is not sorted order. The likely cause is a tighter column limit in the format configuration, since the longest lines are the ones that wrap.

I will run the formatter over these files and not wrap lines by hand. That way the result is whatever the tool's own penalties pick. In CmCommissioningRecord, for example, it prefers breaking inside the argument list over breaking after the `=`. Hand-wrapping would probably drift from that again. Only whitespace and include order change. Strings, object names like PrintPanel and PrintRecord, and every call stay the same. The existing tests should pass unchanged, and a format check in dry-run mode is the thing that should confirm the files stay clean.